Two page tests each write their own blue test pictures into a "Bilder" folder under the start directory before making the page. The code is repeated, and a failed save goes unnoticed, so a page could later read a missing picture without any clear hint. I want one shared way to do this in the window test base, and a failed write should fail the test.

Right now CurrentPageTest::make_page and PageControlsTest::make_page each call mkpath("Bilder") under t->start.path(). Each then builds a QImage in Format_RGB32, fills it with Qt::blue and saves it. Neither test checks what save returns. CurrentPageTest writes three files, each with its own size so that a wrong file shows. PageControlsTest writes only current.bmp at 8 by 6. I'll add a protected helper, write_picture(file, size), to WindowTest. It creates the folder, fills the image and wraps save in QVERIFY, so a bad write fails right away instead of showing up as a confusing page value. The helper needs QDir and QImage includes. One caveat: QVERIFY only returns from the helper itself, so the caller keeps running afterwards, although QtTest still records the failure.

Both make_page bodies then turn into plain calls with the same names and sizes as before. While I'm in PageControlsTest I'll also drop the explicit "0", "1000" arguments in fill_table, because set already defaults to those limits. Rows with other limits keep theirs. The tests should still pass exactly as they do now.